The benchmark for logging a QSO runs against one fixed-size MT log only, and it reports in milliseconds. That cannot show whether the cost of logging a QSO grows with the size of the log, or whether another contest behaves differently. It matters now because the first QSO after opening a log is meant to be appended to a journal rather than rewriting the whole file. I want the QSO-logging benchmark run at several log sizes, from small to very large, and for a second contest (NAC) as well. Timings should read in microseconds.

Today `FullLog` always builds the same log. Its fixture is a default member initializer that creates an `EntryFixture` for `ckMT`, and the constructor fills the table with `bench::FillLog(f.dm.Logg, LogRows)`, then checks `RecordCount()` against `LogRows`. `BM_LogQso` uses that one log, numbers the QSOs it logs from `LogRows + serial`, and registers a single run in milliseconds. So one number comes out, for one size and one contest. It says nothing about how the per-QSO cost scales, which is the question now that opening a log continues a journal on the file as it was read instead of saving it whole.

I'll give `FullLog` an explicit constructor taking the row count and the contest kind, with defaults of `LogRows` and `ckMT`. That way `BM_edCallChange` and any other user of `FullLog full;` keep exactly the log they have now. The contest kind has to reach the fixture when it is built, so the fixture moves out of its default initializer into the constructor's initializer list. The member stays a `unique_ptr`, because the fixture is large and should stay off the stack. `folder` is declared before `fixture`, so it is still constructed first, and the body can use both as before. The fill and the record-count check then use `rows` rather than the constant.

In `BM_LogQso`, `state.range(0)` gives the size and `state.range(1)` gives the contest, cast to `ContestKindCode`. I'd rather pass both as benchmark arguments than write a separate benchmark function per contest, because Google Benchmark then reports the cases side by side under one name. The sent serial must follow the actual size, so it becomes `state.range(0) + serial`. Otherwise a 1000-row log would get numbers that only fit the old fixed size. The arguments are 1000, 10000 and 50000 rows for MT, and 10000 for NAC. `ckNAC` has to convert into the int64 argument list, which works if it is a plain enum, as the `ck` prefix suggests.

I switch the unit to microseconds because an append should cost well under a millisecond, and millisecond output would show mostly zeros. `UseRealTime` stays, since the work is disk I/O. One thing still needs a look: the filled rows use the squares of the MT table, so for NAC I should make sure `FillLog` and the "JO99BM" message produce valid QSOs there. If it doesn't, the existing checks report it: the failure string when the fill comes up short, and the "log was not saved" skip.